Decoding an LZMA (ZIP method 14) item whose header asks for a huge dictionary either takes that much memory or fails as if the item were damaged. Decoding should respect a per-item memory budget that the user can set, and an item over it should fail with a clear message saying how much memory it needs.

Today Start reads the LZMA properties, builds an LZMA1EXT filter and hands it to lzma_raw_decoder without checking the cost. A raw decoder has no memory limit of its own, unlike the xz stream decoder, and it allocates the whole dictionary at start. So a header naming a large dictionary is either allocated or fails in a way that looks like damage. The fix is to call lzma_raw_decoder_memusage on the same filters first. If that exceeds Item.MemoryBudget plus TLzmaPump::DecoderOverhead, I record the amount in Refused and skip creating the decoder. The xz decoder gets the same limit through its memlimit argument.

Start must still free options on the refused path. Start then returns false, and MemoryRefused reports the figure so that the item decoder can raise "needs N MiB of memory" rather than a plain damage error. A test should pin down both sides of the boundary: a dictionary that fits the budget plus overhead decodes, and one over it is refused with the amount it needs.